Any operation that reads several days, not only the log listing, must run today's carry-over before it reads the other days. Otherwise yesterday's log can be read before the carry-over changes its file, and the days disagree with each other and with the files. The first failing day in date order must still be the error reported.

Right now `get_logs` does this inline. It locks the workspace, finds the first index of today in `dates`, calls `get_log` on it ahead of the others and holds that result until its place comes up. The parallel path skips every entry equal to `today`. `replace_field_in_all_logs` carries its own comment about running today's carry-over first, so it probably repeats the same ordering in its own way. I will move this into a const member, `read_today_first`. It returns the index of today's first entry and its `Result<Log>` together in a small `TodayFirst` struct, or nothing when there is no workspace or today is not in the list. Each caller then places that result at `at`, so failure order stays the same everywhere.

In `get_logs` the parallel skip becomes a comparison against `dates[today->at]`. That means no entry is skipped when there is no workspace, as before. Duplicate today entries are still read again at their own places. The header needs `<cstddef>` for `std::size_t`.

Tests should cover three things. Yesterday's log, listed before today, should come back already carried over. A failing earlier day should win over today's failure. Two names giving today's date should both work, on both the sequential and the parallel path.